Several report tests turn a stored PDF into text with their own hand-copied routine. Each one writes the file, runs pdftotext -layout and reads the result back, and the copies differ slightly. The Ir8sDemo test is one of them. All of these tests should read a stored PDF the same way, from one shared place.

In the Ir8sDemo test, the check that each employee's form matches the income tax format record does the PDF reading inline. It writes the REPORT bytes to E0001.pdf in the demo folder, runs pdftotext -layout through std::system and asserts a zero exit, then reads E0001.txt into a QString. That is the only reason this file includes cstdlib, fstream and iterator. Other test files carry their own copies, including a static PdfText in the IR8S fixture and one in the demo header under testing_demo. The report_pages header is already the shared helper for reading report pages, so it is the natural home for a single PdfText that returns a QString.

Here I swap the inline block for a call that passes the bytes, the folder and the name "E0001", and I drop the three includes. The call still happens before q.Close(), while the field is open. One difference: the shared helper uses EXPECT_EQ on the pdftotext exit code rather than ASSERT_EQ, so a failed conversion no longer stops the test at that point. The later search for the "JAN " line should still fail in that case. The test keeps asserting the January figures as it does today.